The rule that advancing the text cuts off the playing voice line unless CV_THROUGH keeps it playing is only checked by calling a helper directly, not by an actual player click. Now that input handling exists, a real click should stop the voice, or leave it playing when CV_THROUGH is set. A test should prove this through the actual input path.

Today the test drives `StopVoiceForAdvance` by hand. That helper wraps `StopVoice` in a check that `settings.CV_THROUGH == 0`. The test shows the rule works in isolation but says nothing about whether a click while text waits actually reaches it. With the input layer coming in, the click handler should own this decision itself, so I am dropping the helper and testing through the click. That way the test pins down behaviour and not a function name. What the click handler does in place of the helper, and whether any other caller used it, still needs a check.

The test runs once per CV_THROUGH value, 0 and 1, each in a fresh `GameFixture`. Sharing one engine would let state from the first pass leak into the second. The script is two voiced lines with waits. After setting the flag and running 5 frames, I assert that slot 0 is playing, so a voice that never started cannot pass as "stopped". Then I click once and expect `Filled(0)` to be true only when through is 1.